The stall probe in our GUI responsiveness check reports only how long the longest gap between timer ticks on the GUI thread was, and how much of it was CPU time. When it says "OVER", we have no idea what the GUI thread was doing during that gap. We want the report to break the longest stall down: which receivers (by class and object name) and which event types consumed the time, with the most expensive few listed first. Then a regression can be traced to its cause without attaching a profiler.

Today StallProbe runs a 1 ms QTimer on the GUI thread. On each tick it compares wall-clock time and thread CPU time against the previous tick, keeps the maxima, and report() prints one line: the longest stall, its fraction of a 16 ms frame, the busy part, and "within a frame" or "OVER". The child process that does the work makes a plain QApplication after fork(). Nothing records what happened between ticks, so a bad number has nothing to explain it.

The natural place to watch each event the GUI thread handles is QApplication::notify. I'll subclass QApplication as TimedApplication, construct that in runInChild, and override notify to time each delivery with a QElapsedTimer. It records the receiver's metaObject class name plus its objectName, the event type, and the nanoseconds. I only want top-level deliveries. An event sent synchronously from inside another handler is already counted in its parent's time, so counting it too would count that time twice. A thread_local depth counter handles this: when depth is above zero, or when the current thread isn't the application's thread, I just forward the call while still bumping depth. Making it thread_local matters because notify can also run on worker threads, and a single shared counter would let them corrupt each other's nesting. The deliveries vector is only touched on the GUI thread, so it needs no lock.

I considered installing an event filter instead. A filter doesn't wrap the whole handling, so it can't time how long delivery took. Overriding notify is the one hook that surrounds delivery, at the cost of replacing the application class in the child.

The probe pulls the recorded deliveries on every tick through a take() that swaps the vector out empty. Each batch therefore covers exactly the interval that just closed. Deliveries must be taken on every tick, not only when a new maximum appears, or batches would pile up across intervals. When the gap beats longest_, that batch becomes longestDeliveries_. The comparison has to happen before longest_ is updated. TimedApplication::instance() does a dynamic_cast and can come back null if the probe runs under a plain QApplication, so the probe has to tolerate that. The delivery that contains the tick's own timer event is still running when take() is called, so it lands in the next batch. That's acceptable, since the probe's own tick is cheap. Events dispatched outside notify, or native work done between events, won't appear at all, so the breakdown may add up to less than the stall.

For the report, I group the longest stall's deliveries by the pair of receiver name and type in a std::map, summing nanoseconds and counting them. Then I copy the groups to a vector, sort by total time descending, and append at most six lines of the form "N ms in K events of type T to Class name". The event type stays numeric, which is terse but unambiguous. The first line stays exactly as before, so anything parsing it shouldn't break, though that is worth checking. This needs new includes: QThread, algorithm, map, utility and vector.

For testing, I'd run a scenario with a deliberately slow handler, for example a widget that sleeps in paintEvent, and check three things. The report should name that widget's class and the paint event type first. Its time should roughly match the stall. Nested sendEvent calls should not show up as separate lines. I'd also check the case with no stall at all, where the report is the first line followed by the deliveries of the longest gap.